The media disk cache answers GETs from stored replies before going to the network, no matter how old they are or what the server said about freshness. An image or sound changed on the server can stay stale on a device indefinitely. Stored replies should be used only while they are fresh. Freshness comes from the server's max-age, else from its Expires date, else a default of a week after the fetch. Stale replies, and those the server marks no-cache, should be revalidated. Separately, a download whose owner has gone away, such as a player destroyed or switched to another source, should be abandoned rather than left running.

Today NetworkHttpClient::useDiskCache puts a QNetworkDiskCache under the media client and serves GETs from it before the network. Nothing in the HTTP layer decides how long a stored reply counts as fresh. A header-less reply lives forever, and a reply with a short max-age is still served. I want a single rule, declared next to redirectOf in http_rules and testable without a network: freshUntil(headers, fetchedAt). It takes the first max-age directive in Cache-Control. A malformed or non-positive value counts as zero, which makes the reply stale at fetch. no-cache returns fetchedAt at once. Failing those, it uses Expires, parsed with Qt's own HTTP-date reader by routing the value through a QNetworkRequest header; an unreadable date also means stale at fetch. Otherwise the answer is fetchedAt plus kUnstatedFreshnessDays. I keep the seven days as a named limit beside the other http_limits.

Writing our own rule, rather than trusting Qt's internal heuristics, gives one documented answer. The case-insensitive header search that HttpRequest::hasHeader already does becomes a shared helper, because freshUntil needs it for Expires. The cache path still has to stamp that expiry onto the stored metadata and revalidate once it has passed. That work goes in the client's send.

The second need is cancellation. I add a QPointer<QObject> cancelWith to HttpRequest. Once that object is destroyed, the exchange closes its connection and finishes as cancelled. MediaAudioPlayer holds a ticket object per fetch and deletes it on a new source, and the fake client counts cancellations. Tests should pin down max-age, no-cache, a bad max-age, a good Expires, an unreadable Expires, and the default. They should also check that destroying the cancel object ends a trickling exchange as cancelled.